The filter comparison tests and the Direct3D 11 draw tests each carry an identical routine that brings the library up at 640 x 480 x 32 on the software path or on Direct3D 11. The two copies can drift apart. The startup should exist once, in the shared run-test base, and both suites should use it.

FilterCompareTest has a member Start(bool d3d11). With d3d11 true it calls Offer(). Otherwise it resets the graphics options to defaults. It then asserts that ChangeGraphMode(640, 480, 32, 0) returns 0, that InitializeLibrary returns 0, and that GraphicsApiType is 2 for Direct3D 11 or 0 for software. D3D11DrawTest carries the same body before its own ChangeDrawTarget call. Both suites derive from d3d11_run::D3D11RunTest, so I am moving this into that base as a static Start(bool), next to the existing no-argument Start(). Making it static fits the base's other static helpers, and it uses no instance state.

Once the member is deleted, FilterCompareTest's existing Start(bool) calls resolve to the inherited one. Callers already wrap it in ASSERT_NO_FATAL_FAILURE, so a failed assertion inside the helper still stops the test. D3D11DrawTest keeps its own Start(bool), which hides the base version. It must call D3D11RunTest::Start(d3d11) explicitly and then check HasFatalFailure() before it changes the draw target, because an ASSERT inside the helper only returns from the helper. The existing filter and draw tests on both paths should still pass unchanged.